Several client test fixtures each carry their own identical copy of `BoxShowed`, a loop that checks whether any recorded message-box text contains a given substring. The duplicated logic should live in one shared place so the fixtures stay consistent and stay short.

Today this fixture's `BoxShowed` walks `m_Boxes` and returns true as soon as one text contains `part` according to `std::wstring::find`. The other lobby test fixtures carry the same few lines word for word. The fixtures already rely on the box-logging header that holds `BoxLog`, so that header is the natural home for a free helper over a vector of wide strings. I'll add `AnyTextHolds` there, written with `std::any_of`. It needs `<algorithm>`, which I still need to confirm that header includes or pulls in. I'll also include `BoxLog.h` explicitly in each test file. Then `BoxShowed` becomes a one-line forward to the helper.

I could have put the helper in a shared base fixture. A free function is lighter, though, and leaves each fixture's `m_Boxes` member alone. Behaviour should stay the same: an empty list returns false, and an empty `part` matches any recorded text. The existing tests that check message boxes already cover this, so no new test is needed. I just have to make sure they still pass in all three suites.